The local-interface list in the controller setup dialog loses the stored interface when that address is not present right now, for example after moving to another network or unplugging an adapter. The list then sits on whatever item happens to be first. Pressing "Поиск" applies that item at once, so just opening the dialog, searching and cancelling silently replaces the saved setting. The stored interface should always appear in the list and be selected, even if it is not currently available. The subnet label shown for each interface should also be testable on its own.

Right now FormCreate adds "0.0.0.0", then asks MibII for the address and mask tables, adds each usable address with its masked label, and selects an item only if its address equals LocalNetInterface(). If the stored address is not among them, nothing selects it. The combo keeps the index it got from the first insert, which is probably the "0.0.0.0" item. "Поиск" uses the picked interface straight away, so the stored value is overwritten. The early return when Init or either table read fails is worse: the stored interface is then never offered at all.

I'll turn the MIB part into a guarded block instead of a return, so the code after it always runs. After the loop, if current is non-empty and not already in FInterfaces, I append it both to FInterfaces and to the combo. Its mask is unknown, so the label is the plain address rather than a subnet form. I then select FInterfaces.indexOf(current) once at the end, rather than setting the index inside the loop. This covers "0.0.0.0" and the stored-but-absent case in one place. An empty stored value adds nothing, and the index stays where the first insert left it. I'm also moving the per-octet masking into a static SubnetText(adr, mask) declared in the header, which needs Ipadr.h there. That lets the label rule be tested without depending on whatever adapters the test machine has.

Tests should check SubnetText on fixed rows: partial masks giving trailing "x", an all-ones mask giving the full address, and an all-zero mask giving "x.x.x.x". A second test stores an address that surely doesn't exist and checks it is the current text and the current Interfaces() entry. It then presses "Поиск" against a broadcast address where nobody answers, cancels the find dialog, then cancels setup, and checks LocalNetInterface() is unchanged. The existing test still confirms a present interface is reselected.